Several parsers each carry their own copy of small text routines: trimming spaces and tabs, lowering ASCII case, splitting text into lines, cutting at a separator. The copies drift apart and are tested only indirectly. The shared string utilities should offer these once, including case-insensitive ASCII comparison and splitting at the first separator, so every parser handles blanks, case and line ends the same way.

Today TrimBlanks walks two indices inward over spaces and tabs. The registry parser keeps its own kBlanks and Trim in an anonymous namespace, built on find_first_not_of and find_last_not_of. It also splits lines itself on '\n' and strips a trailing '\r'. I am moving kBlanks into the header as a public constant and rewriting TrimBlanks on the same find calls, so that one definition of "blank" serves every caller. Text made only of blanks gives an empty view. CR and LF are not blanks: "\r a \n" must come back unchanged. The registry parser then drops its Trim and calls TrimBlanks, and it walks lines with the new ForEachTextLine instead of its hand-written loop. Because that loop now lives inside a lambda, each continue there becomes a return.

For case folding I am pulling the per-byte rule into a private LowerAsciiChar. LowerAscii and the new EqualsIgnoringAsciiCase can then never disagree. Comparing lowered copies would also work, but it allocates. Only A to Z fold: pairs 0x20 apart that are not letters, such as '[' and '{' or '@' and '`', must stay unequal, and so must bytes above 0x7F. SplitAtFirst returns nothing when the separator is absent. Otherwise it splits at the first occurrence, so "a@b@c" gives "a" and "b@c". Tests should pin all of these rules, check comparison in both argument orders, and cover the separator at either end.